When an application reports an error from inside a catch block, through Report or Log, and a hook ends the thread, the process aborts. The unwind that ends the thread reaches the library's catch-all while the application's exception is still being handled, and the runtime calls std::terminate. Ending the thread from a hook in that situation should work.

Exported operations such as OrnEhBasis::Log run their body in a Boundary that has a catch-all. A hook that calls pthread_exit or is cancelled then unwinds through that catch-all. If the caller is inside its own catch block, its exception is still on the thread's caught list, and the runtime terminates instead of letting the unwind pass. The current tests only report outside a catch, so they miss this. I want a scoped guard built on abi::__cxa_get_globals. It clears caughtExceptions on entry and puts the old value back on exit, but only when t_ending is not set. Once the thread is ending, the list stays cleared, because the thread's end releases no more than it would have anyway. The Itanium layout I depend on is that caughtExceptions comes first and uncaughtExceptions second, which holds for g++ and clang on Linux. This is simpler than trying to rethrow or catch the unwind selectively.

The guard has to sit outside the Boundary, so Log and probably the Report entry points construct one first. The test should throw an OrnEhBasis* and catch it. It should then call Log, or Report, from that catch block, with a hook that exits. The thread should end cleanly with no abort. On the normal path, the caught exception should still be there after the call returns.